Reading a registry export can take far more memory and time than the file's size suggests. Every key is stored under its full path, and each of its ancestors under its own full path, so one very deep key costs roughly the square of its length. Each value line also redoes that work for its key. A crafted or damaged export can therefore exhaust memory or stall the reader. Memory and work should grow with the text of the file, however deep the keys are. Keys deeper than the classic registry allows, and an excessive number of keys, should be passed over.

Today THive keeps FKeys, a map from the normalized full path to that key's values. AddKey walks every backslash in the normalized path and calls try_emplace on each prefix substring. A key with N parts therefore stores N strings whose total length grows with N squared. Parse makes this worse. Each value line calls SetValue(Key, ...), and SetValue calls AddKey, which normalizes the path again and builds every ancestor prefix again before it assigns the value. So a long key followed by many values costs quadratic work per value line, and the whole file costs far more than one pass. The file's header comment promises work that grows with the file, and this breaks that promise.

The cause is that a path is the unit of storage. I will store keys as a tree: a TNode holds its values and its children, each keyed by its lower-case part name. Each part is then stored once, and memory follows the text that names the keys. Keeping the flat map and only caching the current key would fix the repeated work in Parse. It would still leave the quadratic ancestor strings, so the tree is the better answer. Node(Path, Create) walks or builds the path one part at a time and skips empty parts, as NormalizeKeyPath does. It returns nullptr for an empty path, for a missing key when Create is false, and for a key it refuses to make. Parse holds a TNode pointer for the current key. It looks the key up once at its bracket line and then writes or erases values directly, using LowerAscii on the name. It now reads lines lazily instead of first collecting them all into a vector, and hex continuation still joins the following lines while one ends in a backslash.

Two limits go in the header next to TValue. MaxKeyDepth is 512 parts below the root, which matches what the classic registry refuses. MaxKeys is 1 << 18. The depth is counted over the non-empty parts before anything is created, so a path with more than MaxKeyDepth + 1 parts leaves no half-built ancestors behind. Once FKeyCount reaches MaxKeys, Node creates no further nodes. If Node refuses a key, Parse gets nullptr and skips that key's values, just as it skips a key under an unknown root.

DeleteKey now finds the parent node, detaches the child, and tears the subtree down with an explicit stack of unique_ptrs. This keeps destruction from recursing and decrements FKeyCount once per node. The depth limit already bounds recursion, but with the explicit stack it does not matter. A top-level key has FRoot as its parent. Because the normalized path is already lower case, the last part matches the child's map key directly. HasKey, Value and DeleteValue go through Find or Node with Create set to false. Find uses a const_cast, which is harmless because lookup without Create changes nothing.

THive holds FRoot in a std::unique_ptr, so the header has to include memory. The constructor, destructor and move operations must be declared there and defaulted in this file, where TNode is complete. Parse returns the hive by value, so THive needs to stay movable. I also want to update both comments: the header's note on HasKey and this file's opening note, to say that memory now grows with the file too.

Tests should pin down several things. A key exactly MaxKeyDepth parts below its root is accepted. One part deeper is refused, and none of its ancestors appear. Case-insensitive lookups of keys and value names still work, as do default values under the empty name. A deleted key takes its whole subtree with it while its siblings remain. Value deletion with "-" still works. A long key with many values parses correctly. After reaching MaxKeys, new keys are dropped, and deleting keys lets new ones be added again. Multi-line hex values should still parse.